A player's pukko.ini had its first 100 bytes turned to garbage, and the game loads whatever the file holds without looking. The base-line shape then takes nonsense values, and nothing tells the player. Reading the settings should check every value against what the game can actually use, such as the offered piece counts and sizes, in-box points, finite numbers and terminated paths. Any value that doesn't fit should go back to its default, and every sound value should stay. The player should be told once, and saving at exit should mend the file so the next start is quiet.

Today LoadSettings starts from DefaultSettings, finds the base folder from the command line, and copies up to kSettingsSize bytes of pukko.ini over the record. It then overwrites the derived folder fields for this run. Nothing between the copy and the folder fix-up checks a value, and the function returns nothing. Garbage in the first 100 bytes therefore arrives intact: pointsPerLine and the points of the first lines become arbitrary integers. The same happens to any field further on, such as a piece count the menu has no item for or a NaN luma. The caller cannot know anything went wrong.

I want one check that returns whether it changed anything. I'll run it right after the raw copy and have LoadSettings return that flag. The startup code can then show a box before the main window appears. Saving at exit writes the repaired record, so the next load finds nothing to reset and stays silent. A box on every start would also keep the window from showing, so the "said once" part matters.

I'm repairing field by field rather than throwing the whole file away, because the damage a player meets is local. Discarding the piece count, colours and frame settings because the line points are bad would punish them twice. The granularity follows the data. pointsPerLine must equal kBaseLinePoints. Each of the kBaseLines lines is reset whole if any coordinate leaves the box kBaseLineLeast..kBaseLineMost, because half a line of defaults would be a strange shape. Each of the eight path fields must hold a NUL within kPathField bytes. The menu-driven values, pieceCount and pictureSize, must be exactly one of the values the menu offers, not merely inside an interval, since a value without an item leaves the radio group unmarked. The seven on/off switches must be 0 or 1. backColor must have a zero top byte. The two lumas must be finite. Hue and chroma must lie in 0..kFrameHueMost and 0..kFrameChromaMost, written so that NaN fails. endWakuT must lie within kFrameThickLeast..kFrameThickMost, and edgeThick and edgeLight must not be negative. The alignment words are left alone, since a later version may use them.

Existing tests have to change with this. The short-file test fills its prefix with arbitrary bytes, which would now trip the check. I'll build the prefix from a valid record whose every value differs from the default, and assert that such loads report nothing. The longer-file test uses a piece count of 7, which has no menu item, so it moves to 100. The program-level short-file test also writes arbitrary bytes into the first line points. It needs values inside the box.

The tests should pin down each limit from both sides: 9, 10 and 11 points; -111/-110 and 326/327 for x and y; 3, 4, 5, 999, 1000 and 1001 pieces; 399, 400, 2000 and 2001 for size; the denormal just below 0 and the next double above 100; 1 and 2 for frame width, and INT32_MAX/4 against one more. Each case must leave the record byte-identical when kept and equal to the defaults when rejected, so nothing else gets touched. A menu test should sweep -1..0xFFF and confirm the check keeps exactly the values IsMenuItem accepts.

Then I need the player's case end to end. The first 100 bytes are garbage and the result is the custom record with only pointsPerLine and the first two lines defaulted. Saving and reloading should report nothing. The program test should find the box with the expected text before pukko_Class exists, and a second run should close cleanly with no box.